Printing converted slides loses or doubles words in two kinds of page. The first kind is a form set in three side-by-side columns whose baselines are offset from one another and whose lines are drawn row by row across the page. Words there drop out or land off their baselines. The second kind is a heading or label made bold by drawing every glyph a second time slightly shifted. In LibreOffice Impress that text prints twice. Every word of the source should print exactly once and in its place. These layouts are common in tax notices and statements.

The end-to-end file already converts a built PDF to slides and runs Python print checks through printCheck. One check is pptx_roundtrip.py. Another is pptx_baselines.py, which is given tolerances such as " 0.5 1.5". I want a check that every word printed once, and the scenarios to run it on. The exporter side probably reads overprinted glyphs and offset columns differently now, with an overprint judgement in didScanText and a new rule for starting column lines in usingPPTXTextBox. That behaviour should get a test here that goes through LibreOffice's print.

The columns case copies the unit test's layout at larger scale. It has three columns at x 36, 222 and 408 with tops at 360.085, 367.685 and 365.985. The lines are 9.5 pt, 10 pt apart, and 40 rows deep. Every line is drawn with a Tm and sorted by its top, so the drawing order interleaves left, right, middle. The words come from a fixed vocabulary picked by a seeded linear congruential step. The text then reads like a real form but stays reproducible. Each line has five words, so a dropped or repeated one shows up.

For fake bold I draw each non-space character twice, the second copy 0.3 pt right and 0.2 pt up. I advance x by Helvetica's widths, kept in a map that covers only the characters used in "Notice of Assessment" and "Amount due:". That matches how such PDFs are produced glyph by glyph. Between the bold runs sits a plain line drawn once, and an amount sits after the label on the same baseline. The word check then also pins that ordinary text is not dropped as a copy.

printCheck has a catch. LibreOffice prints "x.pptx" beside its source as "x.pdf", and that would overwrite the input PDF in the same folder. Until now the callers passed the test folder itself. The fix is to print into a "print" subfolder created with mkdir -p before the script runs. All existing callers get that for free, and the doc comment should say why. I also need algorithm, iterator for std::size, and map.

The new script, pptx_print_words.py, runs on both PDFs and pptx_baselines.py only on the columns. pdftotext extracts the source's overprinted glyphs one by one, so a placement comparison against the bold source would be meaningless. A comment should say so. The loop uses SCOPED_TRACE(name), so a failure names its case. Conversion fails hard through ASSERT, and the print checks report their output through EXPECT.

The test should pin down three things. In the columns case every word appears once and sits on its baseline within the given tolerances. In the bold case each heading word prints a single time. The unbolded line and the amount survive.